The Camera Settings menu command has no first stage. The second stage already exists: given a card's root, it opens the camera settings dialog on that card's SETINF.DAT, or warns first when the file is missing or foreign. Nothing yet lets the user pick which card drive to use. The command should pause playback and hold the camera-setting in-use flag. It should then offer the removable drives, open the camera settings on the chosen drive's root, and remember that choice apart from the recordings drive. If no drive is present, it should warn instead of showing an empty list.

Today MenuCommands can open the camera settings once it has a card root, through openCameraSetting. Nothing in the menu commands leads there. The card drive selection dialog already exists and is used elsewhere for opening recordings. It reports the chosen drive through a CardDriveSelectDialogDelegate, and its openCardDrivePath is handed a path that is probably the recordings folder. The camera settings need the drive's root, so I can't pass that path straight through.

I'll add showCameraSettingDialog with the same shape as the other commands. It calls pauseAndAcquire on KEY_CAMERA_SETTING_FLG and returns if the hold fails. Services needs two new members: a VolumeLister pointer for the drives and a confirmStopWatchReset callback, because the dialog's OK asks the delegate whether a stopwatch measurement may be dropped. If the lister is null or removablePaths() is empty, I warn "Unable to locate the selected drive." and stop. Otherwise I build the dialog and run it through the runner as ModalWindow::Type::CameraSetting, titled "Selection of Card Drive", at 335×188. The hold stays in place for the whole run, so the second stage still runs under the flag.

For the delegate I'll use a small class in an anonymous namespace, not make MenuCommands itself implement the interface. It keeps references to the commands and the dialog. Its openCardDrivePath ignores the path it is given and calls openCameraSetting(dialog.dirPathCard()), which gives the root. Its confirmStopWatchReset returns true when no callback is set, and otherwise returns whatever the callback says. I set the dialog's userDefaultsKey to "bodyCardDriveSelect" so the camera drive is remembered apart from the recordings drive. I also set the selection type to CameraSetting and load the drive list before running.

The header comment and declarations need to list the new command and services. The tests need a fake VolumeLister and a harness that records the confirm call and whether the camera flag is held during the run. The setinf helper moves to file scope so the new test can reuse it. The tests should check four things: that no drives gives the warning and no dialog; that the dialog lists the drives and runs with the right title and size while the flag is held; that OK opens the camera settings on the drive root; and that a refused confirmation stops it.